Several filter kinds in the catalogue (5 through 11, 16, 18 and 20) still do nothing when applied, so choosing them leaves the picture unchanged. They should produce their effects, and the tests should check those effects instead of treating the kinds as no-ops.

Today the ApplyFilter test loops over kinds 0, 22, 23, -1 and 1000, and also over 5, 6, 7, 8, 9, 10, 11, 16, 18 and 20. For every one it expects a copy of ref::PhotoLikePicture to come back unchanged. That check pins the unbuilt kinds as no-ops. Once those kinds are dispatched to real filters, the assertion breaks. So I narrow the loop to the kinds that should never touch the picture: None, the shuffle entry and out-of-range values such as -1 and 1000. I also rename the test so it no longer mentions unbuilt kinds. I keep the out-of-range values because ApplyFilter still has to ignore them.

The new kinds need coverage of their own against reference definitions. In the sibling test file I move the reference implementations, such as the hard-sharpen reference, into the shared ref helpers so dispatch-level tests can reuse them. Some of the new filters probably work on greyscale data, which is why grey-only blur and soft-focus paths appear. Tests should pin that those paths match the three-channel versions on grey pictures. The cases should cover tiny sizes like 1x1 and a large sigma on a small uniform picture, which must stay unchanged.